Hand-written item fixtures for the market simulator cannot stress the engine with very large inputs. Writing out thousands of description pictures by hand is impractical, and there is no way to make an item page huge. Fixtures should be able to ask for many distinct description pictures by count, and for a minimum item page size. Out-of-range values should be rejected with a clear error.

Today `add_fixture_item` copies `description`, `mobile_pages` and `main_pictures` straight from the JSON. A stress fixture would have to spell out every `<img>` tag by hand. I'll accept a `description_pictures` count and append that many `<img>` tags to the description. Each one gets a path unique per item id and index, so the pictures are all distinct. The pictures need to sit on the world's image host, but fixture loading only gets the `World`, not the config. So `World::build` stores `config.hosts.image_host` in a private `image_host_`, which `add_fixture_item` can reach as a friend. I'll also read `page_bytes` into the new `Item` field. The page writer pads the page with a comment before the footer, after everything the engine reads, so the parsed content stays the same.

Bounds matter. A negative count or one above 100000 fails with "description_pictures out of range". `page_bytes` above 256 MiB fails the same way, which keeps a typo from eating memory. Both default to 0, so existing fixtures are unaffected. Tests should pin down three things: N gives exactly N distinct pictures on the configured image host, padding reaches at least the requested size, and the out-of-range errors name the fixture.